Clicking a curve or table box in the main window's parameter pages does nothing today: the table stays as it is, because the curve and table editors are not wired into this window. Clicking should open the right editor and store the edited result. The settings report's curve pictures also need a curve editor that is reliably open during capture and cleaned up afterwards, with the help column restored, so the report can show each curve.

Right now MainFormParams implements params::ITableEditors::Edit as a stub that always returns std::nullopt, so every table box click leaves the value unchanged. The report code works around this by searching the form for a TSceneForm named "frmGraph" or "frmGraph2" and freeing whatever it finds, which depends on node names and on someone else having opened the editor. I want the params object to own this instead. Edit gets a real body in a separate MainFormEditors.cpp that dispatches to EditCurve or EditTable depending on the request. When reportCapture is true, EditCurve leaves the TCurveEditorForm open and records it in reportEditor_. The main form owns it; the pointer is non-owning. ReportEditor exposes it, and FreeReportEditor frees it and calls ShowHelpColumn to bring the help column back. Opening the editor probably hides that column, which is why ShowHelpColumn takes a webLeft.

On the report side, CurvePicture drops OpenReportEditor and uses a scope guard that calls FreeReportEditor. That guard is created before the null check, so FreeReportEditor has to be a no-op when reportEditor_ is nullptr, and it must reset the pointer so a second capture cannot touch a freed form. Tests should pin down three things: a normal click returns the edited string, a capture leaves exactly one editor that is freed afterwards, and a capture with no editor still restores the help column without crashing.